vek-daten can write the article-list templates and import the filled-in lists, but it still has no way to produce the labels. After an import, someone has to open VEK and print each vendor's labels by hand. A new command, `vek-daten etiketten ORDNER`, should write one PDF per vendor of the active bazaar, containing the labels of that vendor's unsold articles, the same way VEK prints them. It should open the tables through vek.conf exactly as the other commands do. This lets a bazaar go from templates to printed labels without anyone typing in an article.

In this file, the helper `oeffnen` sits in the anonymous namespace. It reads the installation through `installationLesen`, builds a `TVeObDatenModul` over the data folder or the server that vek.conf names, and prints the start errors followed by the caller's `vorgang` sentence, returning nullptr on failure. Both `DatenImportieren` and `VorlagenSchreiben` use it. The new labels command lives in its own source file, which the usage comment names VekDatenEtiketten.cpp, and it needs exactly this opening behaviour. It must take the folder with the same assumption that nobody else writes in the meantime, and it must print the same reasons. Because the helper has internal linkage, the other file cannot reach it.

I could copy the function into the labels file, but two copies of how VEK opens its tables would drift apart. It is better to take `oeffnen` out of the anonymous namespace, give it the external name `DatenOeffnen`, and declare it in the shared header next to `installationLesen`. The header forward-declares `TVeObDatenModul` and includes `<memory>`, so callers that only pass the pointer along are not forced to pull in the module's full header. The body stays the same. The two existing callers switch to the new name, passing `kNichtsImportiertText` and their own "nothing written" sentence as before, so import and templates behave exactly as they do now. The header comment should also say that `vorgang` is printed along with the reason.

The rest of the command lives outside this file. The header declares `EtikettenSchreiben` with exit status 0 when written, 1 when some or all files could not be written, and 2 when there is no active bazaar or the tables could not be read. main dispatches `etiketten ORDNER` to it. Because the labels are drawn, main has to build a `QGuiApplication` on the offscreen platform for that command only, unless `QT_QPA_PLATFORM` is already set. The other commands keep their `QCoreApplication`. The usage text and the comment at the top of main also gain the new command.

A round-trip test should pin this down end to end. It writes the templates, fills three of them with a script the way a spreadsheet program saves them, imports the folder and checks that six articles come from three files. It then runs `etiketten`, expects "6 Etiketten in 3 Dateien." and the files named like "Etiketten 001 AB.pdf", and decodes each PDF's barcodes back to the article numbers the database holds for that vendor. The existing import and templates tests already cover the renamed helper's failure paths, and they should still pass unchanged.